The mouse pointer's shape is set and read as a bare int, with the values 0, 1, 11 and 99. Any integer gets through, and the list view has its own separate pointer constant for the custom shape. Pointer shapes should be a single typed set of values shared by the window pointer and the lists, so that invalid shapes are rejected when the code compiles.

Right now MousePointer declares static int constants Default, Arrow, Hourglass and Custom, and set(int), value() and value_ all use int. The switch in set therefore cannot be checked for exhaustiveness, and a caller can pass any number. ListView probably has its own PointerCustom constant for the same idea, which is why setListPointer and MousePointer do not share a vocabulary. I want to move to a scoped enum, PointerShape, in its own platform header so that ListView can include it too. Leaving the enum nested inside MousePointer would tie the list to the window pointer class.

The behaviour should stay the same. The hourglass turns on the override cursor once and restores it when the shape leaves Hourglass. setCustomImage still resets value_ to Default and then calls set(Custom), so the early-return guard does not skip the refresh. busy(), overPushButton and overOtherControl just switch to the enum names. Callers in the form code and the tests must use PointerShape::Hourglass and PointerShape::Default, and ListView1_ItemClick must pass PointerShape::Custom. Tests should still confirm that the hourglass blocks double-click removal and list clearing, and that switching back to Default lets both through.